The test-only hooks, such as the temporary-folder base, the sleep, the link opener, the session-state folder and the install-curve reset, are declared alongside production APIs under "...ForTesting" names. Production headers carry test-only surface. They should sit apart in dedicated test seam headers with consistent naming, so production code cannot reach them by accident.

Today ZAMEEUtilities exposes setTempFolderBaseForTesting right next to createTempFolder. The bootstrap_seams header declares setSleepForTesting and setLinkOpenerForTesting beside sleepMicroseconds and openLink, and it also carries a comment pointing at the temp-folder hook. So every production includer sees the test hooks. I am moving each hook into a testing namespace declared in a separate seam header per area (bootstrapper/support, bootstrapper/app, platform). The hook becomes ZAMEEUtilities::testing::setTempFolderBase, and the others follow the same pattern. I prefer this to a preprocessor guard, which would make the built code differ between tests and production.

The behaviour stays the same: an empty base still resets to the default, under the same critical section. This fixture and the other tests need the new include and the renamed calls in SetUp and TearDown. The production comments should point readers to the new names. The existing tests already pin the default-to-/tmp reset and the failure cases, so they should keep passing with only their calls renamed.